The Vexor export dialog does nothing when the user presses the confirming keys (F9, and Enter where Enter confirms) that the other dialogs now honour. Confirming by keyboard should act like the button a person would click on whichever panel is showing. That way the dialog behaves consistently, and a date that is no date is not confirmed.

The TfrmVexorExp constructor wires clicks and a shortcut only. bbnSetupOk runs bbnSetupOkClick, bbnSetupMegsem rejects, and a shortcut leads to bbnVexorClick. There is no keyboard confirmation, unlike the other forms that are now gaining the shared InstallDialogKeys helper from dialog_keys.h. The odd part here is that the form has two states. When pnlSetup is hidden it asks a question whose confirming answer is bbnIgen (Yes). When the setup panel is visible, the confirming button is bbnSetupOk. So the confirm action has to choose by pnlSetup->isHidden() at the moment of the key, not at construction time.

I invoke click() on the chosen button rather than calling its slot. That keeps the path identical to a mouse click, and the helper's own readiness checks, probably including the refused-date guard, still apply. I don't add my own keyReleaseEvent. A test should press F9 and Enter in both panel states and check that the matching button's action runs.